The event queue's batching of normal events, together with the lock-free popQueued path, adds a second copy of the normal queue, two atomic counters and a timing hand-off to the dispatcher. All of this exists to save a lock and a clock reading per event. It makes ordering, sizes and timing harder to reason about, and it ties the processing unit, queue and dispatcher together. I want the queue back to a plain rule: realtime, then interaction, then normal, each popped under the lock. Sizes should count only what is queued. The unit should loop on pop alone.

Today select moves the whole m_Normal deque into m_Batch when it first serves a normal event. After that, popQueued hands out batch entries without the mutex, as long as m_nPriorityQueued reads zero. That counter is raised in pushTo for non-normal queues and lowered in select. m_nBatched exists only so that getSize and getSizeDetailed still count the batch. The unit's run loop tries popQueued first. When it gets an event it passes the last delivery end to the dispatcher through setNextStartUs, so that _dispatch seeds m_nClockUs from it instead of starting at zero. This all works, but it is three coordinated mechanisms across three classes to shave a lock per event.

The simplest fix is to drop the batch entirely rather than try to tidy it. select gains a third branch for m_Normal after realtime and interaction and pops from the front like the others. takeBatched, popQueued, m_Batch and both counters go away, and the header comment on batching goes with them. getSize and getSizeDetailed sum the three deques only. In the unit, run calls pop(true) or pop with half the period. nDeliveredUs becomes a per-pass local taken from takeClockUs. The dispatcher loses setNextStartUs and m_nNextStartUs, and _dispatch stores 0 into m_nClockUs at its start. The external-wakeup handling in select stays as it is, reached only when all three queues are empty. I should grep for any other caller of popQueued or setNextStartUs.

The test that pushed between pops of a batch no longer has anything to exercise, so it goes. The remaining tests, such as the one on sizes across all queues and the one on empty pops without wait returning null, should still pin down priority order and size counting under the single-pop path.